When two shapes cannot be aligned, for example because one collapses to a point, Shape2D::getRotation lets a NEWMAT library exception escape. Callers only expect std::invalid_argument, so this error slips past their handling. It should fail with a clear std::invalid_argument that explains the shapes cannot be aligned.

getRotation builds a cross-covariance matrix M from the two shapes and passes it straight to NEWMAT::SVD. Then it forms R = V * U.t() and reads the rotation from R(1,1) and R(2,1). If the input is degenerate, SVD can throw an RBD_COMMON::BaseException. Nothing in this function catches it, so a library-specific exception type ends up at callers that handle std::invalid_argument. The same thing happens in SE_ASM3D::setModel, with its matrix inverse, and in Estimate3DRotation, with its SVD, so I'm wrapping those the same way. That keeps the error contract consistent.

I'm catching only around the SVD call and translating it to std::invalid_argument("Shape2D::getRotation - the shapes cannot be aligned"). Pre-checking M for degeneracy myself would mean guessing at the conditions under which NEWMAT fails. I need to include myexcept.h to get the base exception type. A test should feed degenerate shapes and expect std::invalid_argument with that message. It should also check that ordinary shapes still return the same rotation.